When a check is run with -a to pick processes by the text of their arguments, it also picks the shell or wrapper that is running a sibling check. That shell's command line contains the sibling's full invocation, including its -a text. Several checks run side by side by an agent can then measure each other's launchers instead of the real target. Processes that are only running another check_trelmark should never be selected. If nothing else matches, the result should be "MEMORY UNKNOWN - no process matches -a <text>".

Today, for the Argument and ArgumentRegex criteria, Selection::Matches reads a process's command line and tests the -a text against it. A shell started as sh -c "… check_trelmark -a foo" holds that text, so it matches. The existing test already confirms that the shell running this check itself is not selected. A sibling check's shell is not this check's parent, though, so whatever excludes our own shell probably does not reach it. The -C row, which expects no process named check_trelmark even though sibling sleepers carry that name, shows that checks are already skipped by image name. But the sibling's shell has the image sh, so name matching cannot catch it.

I will reject any process whose command line has a word naming check_trelmark. I split the line at blanks and both kinds of quote, strip any leading path up to a / or \, and compare the rest with platform::MatchImageName, which probably also copes with an extension on Windows. I do the test once, right after the line is first read, and treat a hit as handled rather than selected. Splitting on quotes matters because the program often sits inside a quoted -c string. Matching on a whole word keeps a target whose arguments merely contain the name as a substring, such as check_trelmark_data, from being dropped. The Windows selection code gets this rule. The Linux matching path, which this test exercises, needs the same rule and still needs a look.

In the test I fork /bin/sh -c "sleep 60; : /usr/lib/nagios/plugins/check_trelmark -a <text>". The sleep keeps the shell alive, and the no-op ":" keeps the path and text in its arguments without running anything. I expect status 3 with the exact "no process matches -a" message. Then I kill and reap the shell before the own-shell case runs.